When a profile loads, the save picker reads and checks the level state file to judge which copy is whole, and then throws the bytes away. The game then reads the same file a second time. The load should keep the bytes it already read and hand them on, so the level state file is read only once.

Today cProgressPick::readLevelState reads the level state into a local string. It runs g_levelStateCheck on it and takes the seal over it, and the string dies at the end of the function. I want the bytes to live in sCopy, as a new bytes member next to sealed and partly, with a way to give them away after the choice. takeLevelState will move out the bytes of the chosen level copy, using the index in std::get<1>(m_chosen), and return an empty string when that index is negative. It moves rather than copies, like takeVariables, because the pick is done with them by then.

cProfile::loadVariables stores the bytes with the "<stem>.save" path. forgetLoadedCopies clears them. getLoadedLevelState hands them out only on a path match and only when they are not empty. The reading and checking also move into cPlayerCopy::judgeLevelState, so the pick and any other caller judge the same way. That function also tests that g_levelStateCheck is set before calling it.

Tests should pin down four things: bytes of an unchosen copy are never handed out, a different path gets nothing, nothing survives forgetLoadedCopies, and the bytes handed out equal the file on disk. Whether the game actually reads them through getLoadedLevelState still needs a look.